The composite scanner's id sets are all `std::set<int>`: the expected token ids, the allowed placeholder ids, and the per-position set of placeholders already tried. A series of scans at one position fills these sets, and each insert allocates a tree node. Scanning should keep the same results without this allocation churn in a hot loop.

Today `CLW_Scanner` holds `m_Expected` and `m_DynamicIds` as `std::set<int>`. `Scan`, `ScanIncluded` and `ScanDynamic` pass a `std::set<int>&` of tried placeholders through the series of scans at one position. The ternary tree's `LongestExpectedMatch` and `Walk` only check whether an id is in the expected set. None of these callers needs ordering or iterators from a tree. They need insert, membership, empty and clear. I am putting a small id-set type behind those operations: `Insert`, `Contains`, `Empty`, `Clear`. The driver's tried-scanner collection becomes a vector kept between scans, with a `WasTried` lookup, so that filling it allocates nothing.

This composite-scanner test fixture has to follow along. Its `tried` member changes type and is cleared with `Clear()`. The series test compares `tried` against a set built from an initializer list holding `kReplacement.id`. So the new type needs an initializer-list constructor and equality. Equality must not depend on insertion order. The test still pins that the shared ignore scanner skips the blank only once and that REPLACEMENT is not retried.